The XPath editor dialog misbehaves in a few related ways. When the context expression points at an attribute or a text node in the sample, the editor quietly treats the owning element as the context, so the relative paths it builds are wrong. When the context is not in the sample, the paths it offers do not select the nodes the user is looking at. Opening the same dialog object a second time builds its controls again and keeps stale state from the last session. Each of these should behave correctly so that the expressions the dialog produces are right.

Today the constructor looks for the sample through `hasSampleData` and `getSampleXml`, then evaluates `m_context` against it. If the first match is not an element, it swaps in the parent. That parent becomes `m_contextNode`, and `m_context` is still the text the user typed. The node the dialog believes it is relative to and the string it builds relative paths from therefore disagree for attribute and text contexts. I want `m_contextNode` to be exactly what the context selects. The only place that needs an element is the browsing list, because an attribute has no children to show. So I'll add a small `contextElement()` helper that returns the parent for non-element nodes. The constructor and `backToContext` will use it to seed `m_navigationNode`, and `m_contextNode` stays true to the expression.

For the case where the context is not found, `updateNavigationStrings` currently takes the relative XPath from `m_context`. It strips any leading `../` and prefixes a slash, but only when the result starts with `..`. A result that does not climb is left relative to a context the sample doesn't contain, and that path selects nothing the user sees. Patching more cases into that stripping logic seems pointless. With no place to start from, the absolute path is the honest answer, so `m_navigationRelative` should simply equal `m_navigationAbsolute`. When the context is found, the relative computation stays as it is.

The sample check is repeated in several places. `PropertyValuesCtrl::isDialogButtonEnabled` and `EditPropertyValuesDlg::isSampleLoaded` both test `getSampleXml` and `getXmlDocument`, but they skip `hasSampleData`. The editor tests `hasSampleData` and then checks that the document is there. I'll put one rule in `SampleXml::loadedSample`: the host must report sample data and the document must actually be there. All three callers will use it, so a sample that is reported but not loaded, or loaded but not reported, counts as absent everywhere.

Reopening the dialog is the other problem. `OnInitDialog` runs `createToolbar`, sets fonts, connects `textChanged` and installs event filters every time. A second `DoModal` on the same object would stack a second toolbar and double the signal connections. I'll move that one-time setup into `buildControls()` and guard it with `m_toolbar`. The per-session work stays in `OnInitDialog`: resetting the history, updating the undo buttons, clearing `m_savedSelectionStart`, the detail list and the signature and description labels, then calling `backToContext()` and showing the intro or start-error message. `backToContext` probably fills the working list, which replaces the direct `fillWorkingObjectList` call, but I should check that its not-found branch still populates the list.

The neighbouring dialogs need the same care. `EditPropertyValuesDlg` and `EditConditionalValuesDlg` should restore their given values in `OnInitDialog`. The conditional dialog's column setup belongs in the constructor so the columns aren't inserted twice. Callers should compare `DoModal` against `Win32::IDOK` consistently. The conditional dialog also needs to refuse a new condition that collides with the default row's name.

Tests should pin down several things. An attribute context keeps the attribute as the context, while the list shows its element's children and the relative paths to them are computed from the attribute's expression. A missing context yields absolute paths. Running the dialog twice leaves one toolbar, an empty detail area and fresh undo state. Finally, the sample-loaded cases (nothing, loaded but not reported, reported but not loaded) should all allow only a static value.